Debug value item 7, which shows an object's ObjectID and its index, is formatted by hand in several places, and one file keeps its own private helper for it. The formatting should live in one place that every caller shares, so the "ID, index" text cannot drift between screens.

Right now offerRaiseValues and AddTimedObject each build item 7 by concatenating std::to_string(object.ObjectID), ", " and std::to_string(ObjIndex). EffectObject, ActivateObject and offerObjectValue repeat the same expression. One other file already defines a free idPair(id, index) that does exactly this, but it is local to that file. Moving idPair into the debug-value header as an inline function lets every caller share it. That header then needs <cstdint> for std::int32_t. I want one definition, and I want to avoid a clash between the old non-inline one and the new header copy, so the local definition has to go.

I keep the lambdas passed to writeDebugValue and only swap their bodies for an idPair call. The text stays computed only when the value window wants item 7. The output format stays identical. A test should pin idPair(12, 5) to "12, 5", and also cover negative values such as an index of -1.